The randomized corruption tests for the XML document class only check that the index stays in bounds after the walker edits a mutated level or high-score file. They never check that an edited document still means what it says, i.e. that reparsing its text gives the same index. Broken edit bookkeeping on odd but parseable input can therefore pass unnoticed. I want that check added for every variant that parses. The two near-identical per-file tests should become one test that covers both corpus files. The file's helpers should also be tightened so the round-trip test reads more directly.

Today there are two fuzz tests, one for levels.xml and one for highscore.xml. Both go through MutateAndRead. It reads the corpus file, runs Mutate 3000 times with a fixed seed, and loads each variant into an XmlProbe. It counts how many have a root element and checks index bounds before and after WalkAndEdit. Per variant, bounds are all it asserts. The build test already runs CompareWithReparse after building and after RemoveSome, but the mutated inputs never get that stronger check. Those inputs are where the editing code meets the strangest layouts.

The check I want is narrow. If a variant parsed, meaning HasRootElement was true, then after WalkAndEdit the document's own index must equal the index of a fresh parse of its text. CompareWithReparse already expresses this and returns an empty string on success. When it fails I print the mutated input, a separator and the edited text, so the failure can be reproduced by hand. Variants that did not parse are left out. For them the walker mostly finds nothing, and there is no meaningful index to compare against.

There is one layout where this comparison differs today: a start tag ending in "//>". When such an element is opened up, it turns into an empty form, so a reparse disagrees. I leave any text containing "//>" out of this check and note the reason in a comment. That keeps the rest of the corpus under the stronger assertion. The "//>" case still deserves its own look rather than being treated as settled.

Since the new assertion sits inside the per-variant loop, I fold the two TEST bodies into a single test that loops over both file names. Each file is seeded with its index plus one, so the seeds stay 1 and 2 and the variant sequences do not change. The file name is added to the parsed and visits expectations, so a shortfall still says which corpus it came from. The thresholds stay as they are: more than a tenth of the variants must parse, and visits must exceed ten times the parsed count. ReadCorpus and MutateAndRead then have no other callers, so I inline them. TempPath goes the same way. I also drop the split namespace blocks and keep all helpers in one.

The round-trip test keeps its behaviour with small tightenings. The HasFailure break moves into the loop condition. Verify checks the element name before the attributes, so a wrong element is reported first rather than as a run of attribute mismatches. In RandomNode I inline SetAttributeInModel as a find-or-append over an Attributes typedef and note that attributes keep the order in which they were first set. Verify relies on that order through GetAttributeName. The element and attribute name tables move into RandomNode as statics. The countdown loops draw the same rng values in the same order as before, but the attribute name is now drawn before its value, an order the old call's arguments left unspecified, so the generated documents need not stay the same. The Mutate switch cases just become one-liners.

The main thing the tests should pin down is that edits on any parseable corrupted corpus variant leave an index identical to a reparse, with the "//>" exclusion as the only gap. The existing bounds checks, the parse-rate floor and the save-load-verify round trip should stay in force as before.